The randomized ledger test checks the database against an in-memory model, but that model knows nothing about the newer features. A transfer now carries a date and a remark and leaves a record in 资金往来, as repayments and collections do. Budgets and recurring templates exist too. None of this is modelled, generated as steps or compared, so random sequences never exercise it. I want the model to follow all of it: records, budgets and templates, including how renames, deletions and clearing the ledger affect them. The comparison should then catch any drift between the model and the stored data.

Today the transfer step calls accounts::transfer with only source, target and amount. The model side moves the TransferOut and TransferIn accumulators and nothing else. renameInRecords fixes account names in loans and entries. The two category-rename helpers touch only entries. clearLedger empties accounts' loans and entries. Model::differences compares accounts, classifications, loans and entries. The operations have grown past that, so whole tables are never checked: the 资金往来 records, the budgets and the 定期收支 templates.

The model first needs state for them. A list of moves in id order, with its own growing counter. A map of budgets keyed by expense Category (or "" for the whole month) and month, where an empty value means cleared from that month on. A list of plans with a paused flag and the months already decided. Recording a move belongs on Model, as recordMove. That way the transfer step here and the loans' payBack step share one path. The rule of which side gets an account is easy to get wrong: a repayment has no receiving account, and a collection has no giving account.

For the transfer step I draw a date in May 2026 between the 1st and the 15th. Half the time the remark is empty, otherwise a short "转账 n". Both go to the operation and, only on the Done path, into the recorded move with kind 转账 and loan 0. The refusals (SameAccount, Overdraw and the rest) return before recordMove, so refused transfers leave no trace. I store the date as an ISO string rather than a QDate. The comparison against the stored text then stays direct, though moveDifferences still needs a look to confirm it reads the date that way.

The cascades are where the model can silently disagree. Renaming an account must reach plan accounts. Renaming a Category must reach plans of the same direction. For expenses it must also re-key the budgets, which I do by rebuilding the map, since keys cannot be edited in place. Income returns before touching budgets, because budgets are only for expenses. A Subcategory rename reaches plans only. A deletion pauses every plan naming the Category, or that exact Subcategory when one is given, and clears its classification. Only deleting a whole expense Category drops its budgets, and removeIf on the map handles that. Deleting a Subcategory leaves budgets alone. Clearing the ledger must empty moves, budgets and plans as well. I leave lastMoveId and lastPlanId untouched there, as with the other counters. Whether the database keeps ids growing after a clear still needs checking.

Beyond this file, the header gains the Move and Plan structs, the budget map, recordMove and classificationDeleted. It also declares moveSteps, planningSteps, moveDifferences and planningDifferences. Those go into stepMakers and differences here, so any sequence can reach them and every step is checked against them. The classification steps should call classificationDeleted. payBack in the loan steps passes its own date and remark, for example 第n期, and records 还款 or 收款.

A test should pin down several things. A done transfer adds exactly one record, with its date, remark, accounts and amount, while a refused one adds none. Repayments and collections fill the right side. Renames carry through to plans and budget keys, and deletions pause plans and drop a Category's budgets. After a clear, the next records keep growing ids. The writing-ops table needs matching fixtures too: a ledger with budgets and a template, and one with a record of every move kind.